Subkey enumeration by index currently answers from a process-wide cached copy of a key's sorted subkey list. That adds hidden global state and forces the store's close path to reset the cache. I want each enumeration call to read the subkey at that index straight from the store, so the code is simpler and there is no shared cache to manage.

Today RegEnumKeyExA calls SortedSubkeys, which keeps one static SubkeySnapshot for the whole process. It reloads the full ordered subkey list only when the connection pointer, key id, sqlite3_total_changes64 or PRAGMA data_version differ from what it stored, and it hands back a reference to the cached rows. Because a reused connection address could match a stale snapshot, RegistryStore::Close has to call ForgetSubkeySnapshot. That is a cross-file lifetime hook for a cache, and one static object shared by every caller is probably fragile if enumeration runs on several threads. I am dropping the cache rather than patching its keying. The query goes back to "ORDER BY fold LIMIT 1 OFFSET ?" inside the existing read transaction, and an empty step maps to ERROR_NO_MORE_ITEMS. A full walk becomes quadratic, which I accept for now.

With the cache gone, ForgetSubkeySnapshot, its declaration and its call in Close go too, along with the string and vector includes. I am also removing the RegistryWalk test, which was written around the snapshot's invalidation when keys are added or deleted during a walk.